When the composite view refreshes, every pass over the component sets fits all sets so far together. Set k's pass refits sets 1 to k and builds a composite of only those sets, and the last pass replaces it anyway. This wastes work that grows with the number of sets. The composite should be built once, at the last present set's pass, and tests must be able to compare the old behaviour with the new.

At present, singlePlotPasses loops over the sets from g_hub.first to g_hub.last and runs a pass for each. In the fitting code, fitComponentSets passes &PLOT_RANGE.SHOW_ALL_SETS straight to the library as argument 25. When that flag is true, every pass fits sets 1 to k jointly, and it records intervals for the present ones among them. The library returns the composite's mode count only when it builds the composite, so every one of those early passes also builds a partial composite that the next pass overwrites. I want only the last present set's pass to combine. Earlier passes then fit their own set alone, and the library gives the same results for that set. I will not clear SHOW_ALL_SETS itself, because other code reads it and the menus depend on it. Instead, the refresh publishes a combining-pass number, and fitComponentSets chooses the flag it passes based on that number.

In this header I declare combiningPass(), which returns 0 outside such a refresh. I also declare setCompositeBuiltOnce, which restores the every-pass behaviour so a test can compare the two. The refresh loop sets the number only in the composite page and resets it afterwards. fitComposite keeps using SHOW_ALL_SETS. A test should check that the per-set results, INTERVALS_IN_FIT, and the final composite are the same in both modes.